Logger command kinds are plain small integers. The session tests filter recorded sends by raw numbers such as 11, 6 and 12, and elsewhere code compares frame kinds against loose byte constants. Nothing stops a reply kind, a packet number or a wrong literal from being passed where a command is meant. A test reading `sendsOf(11)` also does not say which command it checks. I want command kinds to be their own distinct type, so that mixing them up is a compile error. The tests should name the command they mean, for example Open, Packet or Delete, instead of a number.

Today the command kinds live in a namespace `LoggerCommand` in the messages header, as `constexpr uint8_t` values: ClockRead 1, ClockSet 2, Packet 6, List 10, Open 11, Delete 12, Challenge 30, Login 31. Because they are bare bytes, anything that takes a command kind takes any integer. The transfer tests lean on that. `packetNumbers()` walks `link.sends()` and checks `c.command == 11` and `c.command == 6`, and the assertions call `sendsOf(11)`, `sendsOf(6)` and `sendsOf(12)`. Reading them means keeping the numbering in my head. A typo like 21 instead of 12 would compile and quietly match nothing.

My plan is to make `LoggerCommand` a scoped enum with a `uint8_t` underlying type, defined in a shared header, `session/LoggerMessages.h`. The messages header includes it instead of defining the constants itself. `LoggerReply` stays a namespace of byte constants for now, and I narrow this step to commands. The wire frame still carries a raw byte in `command`/`kind`. So I need one explicit conversion, a `code(LoggerCommand)` returning the byte, at every spot where the enum meets the frame. That conversion is where the type boundary becomes visible. I prefer it to keeping implicit conversions through an unscoped enum, which would give back most of the looseness.

In this file the changes are mechanical. `sendsOf` should take a `LoggerCommand`, which probably means changing the fixture helper in `SessionFixture` so it compares through `code()`. Every numeric call becomes the named command: 11 to Open, 6 to Packet, 12 to Delete. The loop in `packetNumbers()` compares `c.command` against `code(LoggerCommand::Open)` and `code(LoggerCommand::Packet)`. One assertion with a long message gets rewrapped to stay within the line limit.

The lines `link.reply(0, 11, ...)` are not commands. Their second argument is a reply kind scripted for the fake link, so the number 11 there means something else and I leave it alone. Mixing those two meanings up is exactly the confusion this change is meant to remove, so I must not convert those lines by pattern matching on "11".

Other places have to follow, or they will stop compiling. The closing and file-list session tests get the same rewrite, including the `onProcessEvents` lambda that compares `sends().back().command` to `code(LoggerCommand::Open)`. `sendsOf(1)` becomes `sendsOf(LoggerCommand::ClockRead)`. The simulator's `SimSession` compares `command.kind` against `code(...)` in `faultFileName` and `handle`. In the TCP link test, the `Case` struct holds a `LoggerCommand`. Its deliberately unknown command 99 has to be written as `static_cast<LoggerCommand>(99)`, and `encodeFrame` gets `code(LoggerCommand::Delete)`. I still need to check the production session and link code, such as `exchange` and whatever builds command frames, for the same adaptations.

No behaviour should change, so the existing assertions keep their counts and are themselves the check. For example, three opens in the clean session and two packet sends when a header announces zero stay as they are. Passing them unchanged after the rename shows the enum values match the old numbers. The refused-command case with 99 still has to reach the simulator and be refused, which confirms that out-of-range values survive the cast onto the wire.